The ZIP module is only tested for reading. Nothing checks that it writes archives a stock unzip accepts. We need coverage for packing a folder with an explicit compression level, deleting a member and listing what is left, and building a self-extractor that unzip tests without warnings. Without this, a wrong command line or a broken SFX offset fix-up would go unnoticed until a user reports an unreadable archive. The checks should run against the system zip/unzip when they are installed and be skipped cleanly when they are not.

The existing ModuleTest cases only cover reading ZIP, CAB and RAR members through their modules. TZip32's writing side has no test: PackFiles, RemoveItems and MakeSfx. That is the path most likely to break quietly. The command line is assembled from TArchiverOptions, here Jm for the compression level and Gw for the SFX variant. The self-extractor is a stub with an archive after it, and its offsets have to be corrected, probably with zip's "-A", or unzip warns about the extra leading bytes. I'll write one test that goes through the whole write lifecycle on the same archive and checks the packing and SFX steps against an independent peer tool, and the deletion through our own reader.

First I pack the makeSources() tree with Jm = 9 and check that the command line starts with " -D -9  ". That pins both the no-directory-entries flag and the level mapping. Then unzip extracts into a separate folder, and filesBelow must equal the sources byte for byte. Next I remove "dir/b.bin" and list through FindOpen, FindFirst and FindNext with "*.*". The names must come out exactly as a.txt, dir/sub/c.txt and empty.dat. An empty file surviving is a useful edge case, and so is the fact that no directory entries appear. For the SFX step I write a 512-byte dummy sfx32gui.dat and point Folders::setProgramFolderOverride at root so MakeSfx finds that stub. Then I set Gw = 3 and a separate output folder, and expect sfx/packed.EXE. I restore the override to KESTRA_MODULE_FOLDER afterwards, or later tests would resolve modules from the temp root. That restore still runs if the MakeSfx expectation fails, because it is EXPECT, not ASSERT.

The final check is that "unzip -t" returns 0 and that its output contains no "warning". The warning is exactly the symptom of offsets left uncorrected. If zip or unzip is missing, the test is skipped with SKIP_MISSING_PEER.